When the update history lists a record whose manifest.json is damaged, the reason is a fixed English string built in code, for example "read_back is not true or false" or "manifest.json cannot be read: …". A language file cannot translate these, and they do not match how the program reports problems with other files. The wanted result: each damaged record reports its problem through the text table, names manifest.json as the file, and names the offending field where there is one. It should then read, for example, "manifest.json has a field that is not true or false: read_back".

Today manifestFrom takes a std::string& damage. It sets that string to "manifest.json is not a JSON object" when the parse does not give an object. For a field of the wrong type, the wrongType lambda writes key + " is not " + a description, and only when damage is still empty, so the first fault wins. listArchive fills the same string with "manifest.json cannot be read: " plus the read reason. ArchiveEntry::damage is that string, and damaged() tests it for emptiness. None of this goes through the text table, so a language file cannot touch it.

I want damage to be a std::optional<Problem>, the structured form the program uses for other file problems: a Msg, the file name and an optional value. The wrong-type field cases become Problem{message, .file = kManifestFileName, .value = key}. Each case gets its own Msg: ManifestNotObject, ManifestFieldNotText, ManifestFieldNotTrueFalse, ManifestFieldNotCount and ManifestFieldNotWhole. These need English defaults and numbers in a free range of the table. An unreadable file reuses FileCannotBeRead, with the read reason as the value. I could pass a Msg plus the key into a helper that still builds a string. I won't, because then translation and the naming of the file would live in a different place for each caller. wrongType keeps its first-fault-only rule by testing !damage. damaged() becomes has_value().

Callers that printed damage as a string have to format it with describe() against the text table. That includes the CLI history listing, which will then show "damaged record: manifest.json has a field that is not true or false: read_back". The archive test should pin down the exact described text for each damaged folder: the not-true-or-false read_back, the not-a-whole-number-from-0 checksum, the not-a-JSON-object entry, and the not-a-whole-number updater_exit_code. It should also still check that the unparseable entry sorts last and is never used as the baseline.